Sample lines whose voltage or current is nan, inf, or too large for a float (for example 1e39) are accepted as valid samples today. Instrument dropouts therefore flow silently into the data as non-finite values. Such a line should be rejected. The message should give its line number, say that the value is not a finite number within float range, and tell the user to replace dropouts and keep values within about ±3.4e38.

Right now `read_sample_line` returns a bool. It converts three tokens with strtod-like parsing, which reads "inf", "nan", "-NaN(1)" and hex floats whole, and then narrows voltage and current to float. A huge finite double like 1e39 becomes inf after that cast. None of this counts as a failure.

The fast path `read_plain_sample_line` only returns nullptr for malformed text or a line of `read_limit` characters or more, so the same values get through there too. A bool also cannot say why a line failed. `keep_bad_line` currently works out "too long" again by recounting characters and stripping a trailing CR.

I'll have the reader return a verdict instead: sample, not a sample, too long, or not finite. I'll test finiteness on the stored float fields rather than on the doubles, so overflow to inf is caught. Underflow like 1e-50 simply becomes zero and stays a sample, and ±3.4028235e38 stays finite. The time stamp is not checked here. The new case list keeps "inf 1 1" as a sample, with a note that a time stamp after line 2 is not used.

In the fast path, returning nullptr on non-finite values probably makes the caller fall back to the full reader, which then reports the verdict; that still needs a look. Callers have to pass the verdict on. `keep_bad_line` can take the kind directly, and the message code needs a separate wording for non-finite values. The line tests should cover dropouts, float overflow, the largest float of either sign, and underflow.